The fuzz helper header does not follow the formatting the rest of the code base is moving to. Comments use two spaces before the slash, and some lines run long or put a short body on one line. Bring it into line so the whole tree formats consistently and later diffs stay clean.

In this fuzz helper header, scratch_path keeps its body on the same line as its signature. The loop in number() also sits on one very long line. Trailing comments, such as the one on number() and the closing "// namespace fuzz", have two spaces before the slashes. The test files and the deflate reader are being reformatted in the same style. That style uses a single space before trailing comments, no indent on access specifiers, loop bodies on their own line, and wrapping at a narrower column. Leaving this header alone would make it the odd one out, and the next formatter run would churn it.

This is purely a layout change, so no behaviour moves. number() still reads four bytes big-endian into an int32 through the uint32 shift. scratch_path still joins scratch_dir(), a slash and the name. I keep the edit to what the formatter would produce, so a rerun is a no-op. No new test is needed. Existing fuzz targets building and running unchanged is enough.